The comment above the score digit bitmaps is split into two awkward pieces. One is a free-floating note explaining why the digits are hand-set, and the other is a bare size line. Merge them into one readable comment so the glyph table is clear to whoever edits it next.

Right now two comments sit above kDigitH and kDigitRows. The first is detached by a blank line. It says a font's lettering shrinks to a blur that fills the holes of 0, 6, 8 and 9, so the digits are set pixel by pixel in two-pixel strokes with a one-pixel dark rim. The second only says these are the 16 x 16 score digits at 10 x 12. The reader gets the why before the what, and the blank line makes the first comment look like it belongs to nothing. I'll merge them into one comment attached to the table. It leads with what the table is, the 16 x 16 score digits at 10 x 12, then the drawing rule, then the reason about fonts blurring at this size.

This is comment-only, so kDigitH, kDigitRows and every glyph row stay exactly as they are, and no test needs to change. The same tidying applies elsewhere in this pass: a stray blank line before SeekRelative, and a comment reflowed so a sentence isn't broken mid-line. Those are cosmetic as well. The one check is that the build still compiles cleanly.